Several test files each build their own editor on a recording console. Each one repeats the console setup and the start values, and some also repeat the line-table and text loading. The help test does the same by hand. Move these tests onto one shared way of making a fresh editor, so that the duplicated setup stops drifting apart.

In the help test that checks the missing-help-file case, I create a RecordingConsole, construct an Editor on it with Build::A, call SetStartValues, and later check con.Showed for the "File not found: vesktext.hlp" message. The same few lines turn up in FilesEditor, TextEditor and the Colourer helper. Some of those also turn off timed messages, reserve the line table and load lines, and each copy is written a little differently. Now that a shared fresh-editor helper exists for the other fixtures, this test should use it too.

The helper can be asked for the start values explicitly. So I construct it with Build::A and Start::StartValues, then bind a reference named ed to its Ed. That way the rest of the test, which sets ProgramPath and swaps in a stub for the nested run, stays as it is. The message check moves to fresh.Con.Showed. The test should still show that the nested editor never runs and that the not-found message appears. I should probably check whether the helper also zeroes the timed-message delay, and whether anything it does differently could affect this test.